Sorting a large track list by a text column is slow once the list has already been sorted by another column. The rows then no longer sit in memory in list order, so reading each record's text in row order misses the cache at nearly every row. The text sort should read records in the order they lie in memory, whatever the list's order, and still give each text to its own row.

Right now RowTextOrder builds one CChunk per row and hands LoadColumn and SortColumn two callbacks. Text takes a row number and calls GET_TEXT on arrRows[nRow]. Ask prefetches in three steps: first the slot in arrRows, then the record it points to, then PrefetchTexts on it. That prefetching hides some latency, but the loads still follow the list's order. After another column's sort that order is unrelated to the records' addresses, so a million rows means nearly a million cache misses. The shared chunk-sort code is taking a new interface to fix this. It asks for a Where callback that maps an owner to the address its text is reached from. An entry holds that address until its next chunk is loaded, and the entries are bucketed by address span, so the texts are read close to memory order.

So this function stops building the chunk vector itself and takes it back from LoadColumn, given arrRows.size(). Where returns the record pointer. Text and Ask now take that pointer, cast it to const CTrackInfo*, and call GET_TEXT or PrefetchTexts. The staged steps go away because the shared code now decides the access order. SortColumn also needs Where, probably so later chunk loads can go through the same path. TextRanks changes in the same way, with Text returning a reference so that its address is stable. The test must cover shuffled lists, including a large one, and check that the result still equals the stable sort by CompareTracks. That proves each text reaches its own row even when memory order and row order differ.